Right now the only way to fill a slot is to type or paste into its input box. A user holding a HAR or text capture on disk has to open it and copy the contents by hand. Dropping a file from Explorer onto a slot's input box should load that file into the slot.

The input edit box currently handles focus and selection messages and passes everything else to Control::HandleMessage. It has no WM_DROPFILES handling, and nothing registers the window for drops. I want drop support to be opt-in per box, so the caller decides which boxes accept files. EditBox gets an AcceptFiles() method that calls DragAcceptFiles, plus an onFileDrop callback that receives the first file's wide path. The edit box itself should know nothing about imports. The main window can wire each slot's callback to its loader.

In WM_DROPFILES I take the HDROP from wp. I query the name length of file zero, then size the std::wstring to that length and read the name with a buffer of length + 1, so the terminator lands in the string's own null slot. I always call DragFinish so the HDROP is freed, and I return 0. When several files are dropped, only the first is used. An empty name, or a box with no handler set, does nothing. A test should post a real DROPFILES block with a wide name to the box. It should check that the slot fills, and that a bad file leaves the slot unchanged.